The layout code describes each window's controls as a table with one entry per control: name, kind, caption, twip position and size, and visibility or tab position. The type for one entry is called ControlSpec, and the message-box helper has a similar ButtonSpec. The word "spec" suggests a specification or a test and does not read as one row of a data table, which is what these records are. I would like these types and the variables that hold them named so a reader sees at once that they are table rows. Behaviour, layout and tab order must not change.

Right now the entry dialog's layout file defines makeControl(const ControlSpec& spec, QDialog& form). It switches on spec.kind to build a QLabel, text box, QPushButton or calendar, then sets the object name, geometry from twips, label auto-sizing and visibility from spec. controls() returns a static QList<ControlSpec>. build() walks designOrder() to create the widgets and then walks controls() again to chain the tab order, giving labels Qt::NoFocus. The main window's layout works the same way with its own ControlSpec and mainLayoutTable(), and the message box code keeps a local ButtonSpec. There is no bug in any of this. The problem is only the vocabulary. The header comment already says "one row per control", yet the type name talks about specs, and the loop variable spec reads as though it were a test specification.

I will rename the struct to ControlRow in both places. It lives in namespace entrylayout in one header and in namespace ui in another. Renaming each within its own namespace keeps them apart exactly as they are now, so I do not need a shared type or new namespaces, which would couple the two windows for no gain. Every parameter and loop variable named spec becomes item, so the code reads as iterating over table items. The message box's ButtonSpec becomes ButtonChoice, because it is one choice in the set a flags value allows. That struct is file-local, so the rename stays inside that file.

Several other places must follow the rename. The declarations of controls() and mainLayoutTable() change. The alias K = ControlSpec::Kind becomes ControlRow::Kind. In the entry file, Kind is a free enum in entrylayout, so no alias changes there. The layout test names ui::ControlSpec and ui::ControlSpec::Kind::Label, so it needs the new names too. I should also search the project for any other mention of ControlSpec or ButtonSpec, such as other tests or docs, because a missed one will simply fail to compile. That failure is easy to catch but still needs the search.

Because this is a pure rename, the existing tests are the right guard. The layout test must still find all 30 rows in mainLayoutTable(), with each widget in its stated container and with label positions, geometry, focus policy and hidden state unchanged. No new assertions are needed. A clean build plus those tests passing shows that nothing moved.